The infix lexer and the expression holder cannot reach the kernel session through the small interface they use to talk to a session. As a result, the holder's request for the next sort ordering never gets to the kernel. The lexer also cannot ask whether the server is restricted, and it has no place to show its refusals. What is wanted is that any live kernel session serves those requests for as long as it exists. The lexer's refusals should appear in the active document's message box when one is given, and nowhere when none is.

Today the kernel session only derives from the document-level session class. `NextPriority` is an ordinary member, and the restricted-mode query is a plain `ServerRestricted` that returns false because the calculation server has no restricted account. The parser side has its own session interface. Nothing connects the two, so when the holder asks for an ordering it probably finds no session, or the wrong one. Whatever that layer does when no session is set still needs a look.

I will make the kernel session also implement `ExprSession`. `NextPriority` then overrides the interface's version, and the restricted query becomes the override `IsServerRestricted`, still returning false. Every caller of the old `ServerRestricted` name needs a look and an update. The lexer's message box needs a host. I add a `DocumentHost*` that defaults to null, meaning no messages are shown, with a setter the document can call. The caller owns that host and must keep it alive while it is set, and I say so in the comment rather than holding ownership here.

For registration, the choice is between the session setting and clearing `gExprSession` by hand in its constructor and destructor, or using a scoped `Installed<ExprSession>` member. The member is less fragile. I declare it last so that it is constructed after everything else and destroyed first, which means the global never points at a half-built or half-torn-down session. Because each installation probably restores the one it replaced, sessions have to end in the reverse order of their making. The file header should state that rule so that whoever keeps several sessions respects it.

Tests should pin down the following. Once a session is made it is the installed one, and destroying it restores whatever was installed before. Nested sessions unwind correctly. The holder's ordering request reaches the kernel's `NextPriority`. The restricted query reports false. With no message host set, a lexer refusal shows nothing; with one set, the refusal goes to that host.